On a busy machine, the editor snapshots sometimes show the wrong page. After a tab click, the module can paint late, on its own timers, so a picture taken once the click's usual wait ends may still show the previous page. The "about" picture has the same problem. Each saved picture should reliably show the page it is named for, even when the machine is slow.

Right now, for each size, `snapshotEditor` clicks each tab and calls `picture` at once. For "about" it clicks tab 0, then the about button, then takes the picture. The only wait is whatever `click` does itself. The module repaints from its own timers, so under load the window can still hold the old page when `picture` captures. A longer fixed sleep would slow every run and still not be a guarantee. Instead I'll poll: take a capture up to 50 times and stop as soon as it fails, changes size, or differs from the previous picture. Then I'll run messages for another 300 so the new page can finish painting. If nothing changes, it goes on anyway rather than hanging. I still need to check that each capture gives the editor a real chance to paint between attempts.

The first tab at a size gets no wait, because the resize just before it repaints everything. Later tabs compare against `pixels`, which I take to hold the last picture. For "about", I first wait for tab 0 to differ from the last page, then capture that main page into its own buffer. I wait for the about panel to differ from that, and fold the capture's result into `ok`. A test should check that each named picture differs from the one before it, and that "about" differs from the main page.